The same small ASCII case-folding helpers (lower-casing a character or string, comparing two strings without regard to case, testing a case-insensitive prefix) are copied privately into several source files: the document scanner, the linked-files code, the HTML reader, the tag collection, the link resolver and the moniker code. The copies have drifted. One compares only after lowering the text and not the prefix, and one folds case through the C library's locale-aware lower-casing. I want one shared definition that all these files use, so case-insensitive matching of tags, extensions, schemes and paths behaves the same everywhere, folds ASCII letters only, and can be fixed in one place.

Today the scanner file carries its own anonymous-namespace lowerAscii, equalsIgnoringCase and lowerCase. It uses them to recognise the style, /style and param tags, the .css extension in hasStyleSheetExtension, and the url( token in ScanStyleSheet. TLinkCollector uses lowerCase to build the keys in m_seen, so that paths differing only in letter case count as one link. Near-identical copies live in the linked-files code, the HTML reader (the script end tag and the script tag name), and the tag collection (attribute, tag and param names). Nothing is wrong in this file alone. The cost is that the copies differ elsewhere.

Two copies behave differently from the rest. The link resolver's startsWithNoCase lowers only the text and compares it with the prefix as written, so it quietly requires every prefix to be lower case already. Its equalsNoCase is built on top of that. The moniker file's lowerCopy goes through std::tolower, which depends on the current C locale. Bytes above 127 might fold there and nowhere else, so a display name could match in one place and fail in another.

I'll put one header, model/AsciiCase.h, in the model layer. It holds LowerAscii for strings, EqualsIgnoringCase, and StartsWithIgnoringCase, all folding only 'A' to 'Z'. Every caller includes it and loses its private copy. I'm not making one file's version public, because the tools code and the web code would then depend on a scanner or resolver file for a string utility. The shared prefix test should lower both sides, which lifts the lower-case-prefix assumption. All current prefixes (the schemes, "file://", "&amp;") are lower case already, so results don't change for them. The placeholders "<docpath>" and "<apppath>" are searched for in a lowered copy of the text and are lower case too. In this file the work is just the include and switching the call sites to the new names. The anonymous namespace keeps toPosition and the other helpers it still holds.

Edge cases for the shared functions: strings of different length never compare equal. Empty strings compare equal. A prefix longer than the text is not a match. Bytes outside ASCII pass through unchanged and compare exactly. That last one is a deliberate change for the moniker code, which loses its locale-dependent folding.

Tests should pin down the following:
- Mixed-case tag names, ".CSS" extensions and "URL(" still match.
- TLinkCollector keeps only one entry for two paths that differ only in case.
- "FILE://" and "HTTP:" are recognised as prefixes.
- A moniker display name ending in "<StyleSheet>" still matches.
- A non-ASCII byte is not folded, whatever the C locale is.